A helper that checks the owner's login and the version gate on an already open observation-database connection is probably no longer called anywhere, yet it is still declared and defined. It should go, and the upload and search settle tests should get their formatting tidied.

OwnerMayUse reads the OwnerLogin, then checks isComplete, passwordMatches and versionAllows on a given vak::RemoteConnection, and throws away the error text. As far as I can tell nothing calls it now, though I still need to search the whole project for callers before I delete it. Once it is gone, the forward declaration of vak::RemoteConnection in the header only served that prototype, so it can go too. I'm removing the helper outright rather than keeping it "just in case", because ConnectWebDatabase and ConnectIbaDatabase already cover the gated paths, and a quiet parallel check would drift from them.

In the test file, the only edits are cosmetic. The EXPECT_TRUE on m_prompts in TheUploadSettlesBeforeItListsTheRowsToSend goes onto one line with the same condition and the same message. The doubled blank line before ProgramStartTest becomes a single one. No test behaviour changes, so the existing tests only need to build and pass as they do now.